When F2 is pressed in the receipt dialog while the server is unreachable, the single outage message suggests that saving was under way. Nothing was saved, though: the customer lookup before the save failed. The message should say the server cannot be reached and that nothing typed is lost, so the cashier knows the receipt simply has to be saved again.

Today this test expects expectTheOneServerAwayBox(Saving::Yes) after F2 is pressed with the server away. That is the wording for an outage that hits during a write. In this flow, though, the failure comes earlier: the customer cannot be read before any save starts. The test already checks that the dialog stays open, that the party and the amount "10,000" are kept, and that only the later F2, once the server is back, produces one receipt. So the outage box should be the variant that says the server cannot be reached and nothing typed is lost, which is Saving::No.

The real fix is in the receipt save path. Probably the customer lookup failure is reported through the saving variant of the outage notice, and it needs to report the non-saving one. I still need to check where that choice is made. The test should pin down that exactly one box appears, that it is the non-saving kind, that nothing is saved, and that the receipt is saved exactly once after recovery. I'm also updating the comment above the test to describe why the box is the non-saving one.